The viewer cannot choose which maps to sum from a SHELXL .fcf. The headless modes accept `--map fo|diff|2fo-fc[,...]`, but a plain `vyr --map diff r.fcf` is rejected as an unknown option. The only way to see a 2Fo-Fc map, or a lone difference map, in the viewer is to use a headless mode. The viewer should accept `--map` exactly as the headless modes do. The same files should give the same maps, and a bad value or too many maps should give the same messages. The usage and help text should show the option.

Today `ParseViewerArgs` walks the arguments with a range-for loop. Before `--` it treats anything of more than one character that starts with `-` as a stereo switch. It fails with "unknown option" for anything else, so `--map` cannot get through. On the headless side, `ConvertValues` splits `raw.map` on commas itself and turns each piece into a `FourierCoefficients`. `CheckFiles` checks that `--map` has an .fcf to act on and that at most two maps result. `MapSources` builds the model list: each file in turn, with an .fcf giving one map per kind, or Fo and Fo-Fc when it is the only file and the mode is neither `kPeaks` nor `kFindPeaks`.

The easy route would be to copy the comma loop and the count checks into the viewer parser. That would leave two copies of the rules and two copies of the error texts to drift apart. I'd rather lift three pieces into a shared place that both sides include: the kind parsing, the source checks, and the source building from a file list. `MapSource` moves there too. The three pieces are `ParseMapKinds`, `CheckMapSources` and `MapSourcesOf`. The only mode-dependent input is whether a lone .fcf also yields Fo-Fc, so I pass that as a bool. The headless side computes it in a small `ShowsTwoMaps(mode)`. The viewer always passes true, since it shows a secondary model.

The viewer loop has to become index-based so `--map VALUE` can consume the next argument. `--map=VALUE` takes the text after the equals sign. A bare `--map` at the end fails with "--map needs a value: fo, diff or 2fo-fc". A second `--map` fails with "--map is given more than once". I can detect that from `mapKinds` already being non-empty, because a successful parse always leaves at least one kind. After the loop I collect the paths, run `CheckMapSources`, and store `MapSourcesOf` in a new `maps` field on `ViewerArgs`. That gives the viewer the same model list headless builds.

There are several edge cases. `--map` after a file is itself a file, following the existing rule that anything is a file once the files have begun. So `r.fcf --map fo` fails as "too many map files: fo". An empty value, a trailing comma, or an upper-case `FO` must all be rejected with the value quoted, for example `''` or `'fo,'`. The kind names are lowercase while `.FCF` as an extension still counts as an .fcf. A stereo switch before or after `--map` must still set the mode. `--map` with only a .fou must say it needs an .fcf. Three kinds, or two kinds plus a second file, must hit the "at most two maps" message. That message now has to come from `CheckMapSources`, so `CheckFiles` should stop checking it itself.

Beyond the parser, the usage line in `UsageText` and in `HelpText` gains the `--map` part. The code that opens the viewer's models probably needs a look, so that it reads from `maps` rather than from `files` alone. Otherwise an .fcf would still open only as before.

The test should feed each argument list both to `ParseViewerArgs` and, with `--info` in front, to `ParseHeadlessOptions`. It should compare both against one expected list of "path:kind" strings or one error text. That pins down that the two parsers agree, including:
- the default Fo plus Fo-Fc for a lone .fcf;
- Fo alone beside a .grd;
- the order given in `--map=diff,fo`.

Separate checks cover the stereo mode beside `--map`, `--map` after a file, a missing value, and a repeated `--map`.